The preview window costs too much for what it shows. Every animation tick clears and copies the whole client area, and every present makes the Qt front end repaint the entire widget, even though only the small animated figure differs from the background between frames. The wanted result is that a tick redraws only the area around what the last frame drew, and that the front end repaints only the pixels that could have changed. The picture must still match a full redraw exactly while the figure spins, idles and changes zoom.

Today `timerTick` adds the whole `evenClientRect()` as a present rect before each `frame()`, and `frame()` and `paint()` call `device_->present()` directly. The host's `previewChanged` then calls `preview.presented()`, which is a plain `update()` of the whole widget. For a figure covering a fraction of the window, clearing, copying and repainting everything costs more than drawing the person. The background is static, so only the pixels the previous frame drew need clearing and copying again, plus whatever the new frame draws.

I keep `lastDrawn_`, taken from `viewport_->drawnThisFrame()` after `endScene`. On the next tick I add those rects as present rects, each widened by one pixel to cover rounding of drawn extents and clipped to the client rect, instead of the whole client. I route presenting through a new `present()` that also accumulates `anim_->copyList()` into `changed_`. `takeChangedRects()` hands the front end those rects, widened and clipped to the buffer bounds with empty ones dropped, and clears the list. I prefer a pull over pushing rects through the host because the front end may skip notifications. `paint()` still adds the full client rect, so a paint stays a full redraw. `releaseScene` has to clear both lists so a rebuilt scene doesn't reuse stale rects.

On the Qt side, `presented` takes a surface rect and maps it through a scale transform when the widget size differs from the surface, and `paintEvent` copies only the event's region when the sizes match. When the surface changes or isn't shown yet, the host sets it, which repaints everything, and discards pending rects. The test should check that every pixel that changes lies inside a reported rect, that after a tick with the spin stopped a full `paint()` gives identical pixels across spin and zoom changes, and that the total reported area stays under half the window.